The one-language flow test walks a Chinese or Japanese user from Live through Record, Replay, Analyze and Save. It stops after the first saved analysis, so it never sees a full recompute, never sees the second recompute that reads from the derived cache, and never checks the run's parameter description. Any English left in those statuses, event-log lines or details would go unnoticed. The test should run the same recompute twice, save both runs, and hold every text on that path to the same rule: only names, numbers, hashes, units and acronyms may stay in Latin letters.

The test takes a sample at each step of the flow. It collects the status text, the event log, and a fixed set of information lines from the controller: the profile info, the replay metrics, the analysis status, the selected analysis info and provenance, the diagnostic summary, and a few more. It then checks each line with two helpers defined in the test file. `latinWords` removes the known names and the hex runs, and reports any Latin word of three or more letters that is not all capitals and is not `dBFS`. `holdsCjk` checks that a text holds characters from the CJK range. The flow ends at "analysis saved", so the recompute path and its cache-hit wording are never sampled.

I want to add a loop that runs `createFullRecomputeAnalysis` twice, under the step names "recompute" and "recompute from the cache". Each pass samples the texts once the analysis finishes and again after `savePendingAnalysis`. Sampling twice matters because the wording that says the result came from the cache probably appears in the status or event log while the run is pending. The details of the saved run only show up after the save. The controller now also exposes a description of the selected run's parameters, `selectedAnalysisParameters`, so I add it to the list of information lines. A translated UI that left that line in English would otherwise slip through.

The waiting needs care. `analysisFinished` can fire before `QSignalSpy::wait` starts, so I check `count() > 0` first and only then wait. The timeout is scaled by `kSlowdown`, like the other waits. I assert that the signal's first argument is true and print the status text on failure, so a recompute that fails in the other language gives a useful message rather than a vague one. Run ids come from the save time, and two saves in the same millisecond would clash. `QTest::qWait(2)` before each save keeps the ids apart.

The test also has to prove that the second pass really read the cache. If it did not, the "cache" step would just repeat the first pass, and any untranslated cache message would never appear. After the loop I assert that there are exactly three runs: the one saved earlier plus the two recomputes. I also assert that the last run's `mode` is "fast". That pins down that the second recompute took the cached route, while the first presumably records "full".

The judging helpers are generic. Other tests that check a translated UI probably want the same rule about which Latin words may appear. I move `latinWords` and `holdsCjk` into a shared `language_judge.h` header and include it here. That lets this file drop its `QRegularExpression` include, since only the helpers used it. The `<algorithm>` include stays because the file still uses the standard algorithms elsewhere. The behaviour of the helpers does not change, so the existing steps judge exactly as before.

Saved-run details now name the peak level with its unit, either dBFS or "dB re peak". `dBFS` is already allowed as a unit. The words in "dB re peak" are expected to be translated along with the rest of the line, so the info line of both new runs will exercise that wording too. The list of names removed before judging is read later from the controller and from the files the flow wrote. I still need to check that it covers anything the new runs introduce. The algorithm and build are the same, so probably nothing new is needed.